The link log header still describes a single link, but the code is moving to several Link objects: the CLI, the tests and send-all now each hold their own. The header comment should say that the log serves every link, and explain why the log itself stays a single hub for the whole process rather than being passed around like a Link.

Today the header says "the link" says what it sends and receives, and that listeners such as the screen's traffic list and the command line's --log file hear it. Link now owns its state through a core of its own. Callers like settle_outstanding and play take a Link&, and the test fixture holds a fresh Link. So "the link" is no longer accurate. The free functions log_link, add_link_listener and remove_link_listener stay global, and that choice needs a stated reason. Otherwise the next reader may try to thread the log through Link the way the store was threaded through.

I am rewording the comment in the plural and adding that the log is an output channel, not a document. The messages header gets the same explanation for the sink, so the two read alike. I am also dropping a stray blank line before the namespace close. Nothing in the code changes, so there is no new behaviour to test. The existing listener tests should simply keep passing.